Several test suites each build their own in-process emulated fleet on loopback with the same hand-written setup: discovery on 127.0.0.1, ephemeral ports, construct, start, check the error. The CLI test also carries private helpers that read a device's configuration record and wait until a device is reachable again. These copies drift and cannot be reused by code without Qt, such as the benchmarks. The CLI test should get its emulator and these helpers from the shared fleet fixture. Its behaviour and its assertions should stay exactly as they are.

Today the CLI test starts its emulator in two places. In the per-test setup it fills a devsim::EmulatorOptions with one discovery endpoint of 0x7f000001 on port 0, sets ephemeralPorts, makes a unique_ptr Emulator and checks start() with QVERIFY2. The test that feeds hostile model, serial and MAC strings repeats the same steps, but with a stack Emulator. The class also has recordOf, which zeroes a record and copies the emulator's bytes only when the size matches exactly. It has waitReachable, which polls device() for up to 15000 ms in 50 ms steps until the device is reachable and not rebooting. The GUI, end-to-end and devsim tests carry near-identical setup. The shared fixture header is being moved and rewritten as plain C++ with no Qt, so the benchmarks can use it too.

I want one definition of "a loopback fleet with free ports" and one copy of the record and reachability helpers. The CLI test is a natural consumer. Its recordOf and waitReachable bodies already use no Qt beyond QElapsedTimer and QTest::qSleep, so a std::chrono and std::thread version belongs in the fixture. I keep the member functions as one-line wrappers over fixture::recordOf and fixture::waitReachable that pass *m_emu. That way the many call sites in the test stay as they are. Inlining the fixture calls everywhere would add churn and gain nothing.

For starting, I use fixture::start with an empty state file and an error out-parameter, not the variant that prints to stderr. That keeps the failure message inside QVERIFY2, as the current code does. The result is a unique_ptr, so the check becomes a null test. In the hostile-strings test the emulator becomes a const unique_ptr, and its uses of discoveryEndpoints() and device(0) switch to arrow access. It still lives until the end of the test function, as the stack object did, so the login against device 0's ip and port still reaches it.

One difference needs a look. The fixture also points the SDK's discovery at the emulator, and the CLI test never did that itself. The CLI probably gets the address through the m_discovery text built from discoveryEndpoints().front(). If so, the extra in-process targeting is likely harmless, but I should confirm nothing in this test relies on the SDK's default discovery. The record helper must keep its strict size check and zeroed fallback, so that a failed or mismatched read still gives an all-zero record and never a partial copy. The reachability wait must keep the same 15-second budget and the same "reachable and not rebooting" condition, or the reboot tests could become flaky.

The other suites move over in the same way, either through fixture::start or fixture::loopbackOptions when a test constructs the Emulator itself, for instance to expect a start failure or to pass a state file. No new test is needed. The proof is that the CLI suite, including the setup, the hostile-strings login and every case that uses recordOf and waitReachable, passes unchanged against the shared fixture.